Pictures saved by the script host's reference view do not always match what the desktop view control shows for the same drawing. The reference host draws entity records with its own simple routine: black one-pixel lines, a small cross for points, plain outlines for polylines and polygon rings. The visible view control renders records its own way, so a figure can look different in a saved picture than on screen. I want the reference host to produce the same pixels as the desktop view for every record, so pictures from scripts can be trusted as a faithful image of the screen.

Right now ReferenceHost::PaintView fills its area white and then calls PaintEntities. That private method makes a solid black one-pixel pen and maps world coordinates to pixels through WorldToScreen and std::lround. For each record in entities it reads the type with RecordGet. A point becomes a cross spanning px-3 to px+4 on each axis. A polyline is an open path over kPlCount vertices of its XY block. A polygon is one closed path per ring, taken from the ring descriptor block. Reads go through RecordRead and RecordGet with bounds, so a broken record draws less, and loop caps of 1000000 vertices and 100000 rings keep a bad count from running away. After the records, any m_pPainter overlay is drawn through an attached CDC.

The mismatch comes from having two renderers. The view control has its own record painter, and PaintEntities is a second, simplified copy. Any style, symbol or rule the control applies (pen choice, point markers, how rings close) is probably missing here or done differently. I could try to make PaintEntities copy the control's behavior more closely, but that keeps two codebases that will drift again. The better fix is one routine that both the control and the reference host call. I'll use PaintRecord from refhost/view_painter.h, called once per record as PaintRecord(hdc, *this, record). The host passes itself so the painter can use its coordinate mapping and record access. After that PaintEntities has no callers, so I'll delete it and its declaration in the class header.

I need to check a few things in the shared painter before relying on it. It has to be at least as defensive as the old code: bounded reads, stopping early on a bad record, and some cap on vertex and ring counts. Otherwise a malformed record that used to draw a partial shape could now fail in a new way. It should also select and restore its own GDI objects for each record, because the per-record loop no longer shares one pen that is restored once at the end. The white fill still happens first and the m_pPainter overlay still draws after the records, so the layering stays the same.

I also need to confirm that the view control really calls this same function. If it doesn't yet, that wiring has to go in alongside this change, or the two views still won't match. The type of the loop variable changes from uint32_t to RECORDADDR, which should match what entities holds. The new include sits beside the platform headers and must build on both the Windows and non-Windows paths.

For tests, the strongest check renders one set of records (a point, an open polyline, a polygon with more than one ring) through the reference host's SavePicture and through the view control's painting, then compares the pixels exactly. I'd also keep a case with a truncated or inconsistent record and check that painting still finishes and draws no more than the valid part.